A test comment about each mesh getting its own outer faces sits above the wrong test, AMeshWhoseNodesMovedInPlaceIsMeasuredAnew, stacked on that test's own comment. It should describe the test it belongs to, EachMeshGetsItsOwnOuterFacesWhicheverWasDrawnBefore, so readers are not misled.

The render tests carry a short comment above each case saying what it pins down. Above AMeshWhoseNodesMovedInPlaceIsMeasuredAnew there are now two comments back to back. The first talks about outer faces being found once and kept, each mesh still getting its own when one is freed and replaced, and when a mesh changes in place. That matches EachMeshGetsItsOwnOuterFacesWhicheverWasDrawnBefore, a few lines lower, which itself has no comment. The second describes the measuring test correctly. The outer-faces comment probably drifted when the measuring test was inserted between it and its test.

I am moving the comment down to sit directly above EachMeshGetsItsOwnOuterFacesWhicheverWasDrawnBefore. I am also trimming the "found once and kept" lead-in, which reads more like a remark about how the code caches than about what the test asserts. What is left says each mesh gets its own outer faces, including after a free-and-replace and after an in-place change. No test bodies change, so behaviour is unaffected, and no new test is needed.